In the end-to-end notification test, the check that a death notice leaves the window urgent and the notification not yet withdrawn is split across two separate expectations. When the window is not urgent, the failure gives no service log to explain it. The check should be one assertion that always reports the log.

Right now, after game.WaitForShot(White), the test makes two checks. EXPECT_TRUE(game.Urgent()) has no message attached. A separate EXPECT_EQ requires that service.Count(" CloseNotification ") is zero, and that one streams service.Log(). When urgency is missing, the failure only says the condition was false. I have to rerun the test to learn what the notification service actually received. The two facts are really one claim: the death notice is still standing and nothing has been withdrawn.

I am folding them into a single EXPECT_TRUE that combines both conditions and always streams service.Log(). The earlier combined check in this test uses a tuple, but a boolean conjunction reads more simply here. Putting the log on the urgency check alone would leave two assertions where there is one claim. The cost is that the message no longer says which half failed, but the log shows whether any CloseNotification call arrived. Nothing else in the test has to change, and the later focus step and the wait for " CloseNotification 1" stay as they are.